When Google's Sheets or Drive API keeps answering 429 or is unreachable, a page someone is waiting on hangs for about half a minute while every request runs through the full back-off retries. A request made while a person waits should give up after one retry and fail fast, so the page can answer with what it has. Batch work should keep its full retries.

Today Caller::send retries every request up to the count it is given, bounded by MAX_RETRIES, with back-off waits capped at MAX_BACKOFF_S. That suits background runs but is too slow for a web request. I want to mark the thread while a handler runs, using a thread-local flag managed by an RAII scope. App::handle opens the scope around the handler, and send lowers retries to at most INTERACTIVE_RETRIES (one). I prefer this to passing a retry count down through every client call, which would touch every API wrapper. A scope restores the previous value, so scopes nest and batch threads are unaffected.

In the sheets client test I extend the 429 case. On a fresh spreadsheet, two failures inside the scope must throw google_api::Error after exactly one wait. That pins down both the reduced retry count and that the error reaches the caller.